Once the victory or defeat panel is up, the game screen underneath should be finished. It probably still reacts to clicks. Ending the turn, the buy, training, build and fight buttons, field clicks, Return in the machine-gun and infantry entries, and the tower button all appear to stay live. They could count more rounds, move cash, change the field or raise a second result. When my attack destroys the enemy base, the beaten opponent should also not take its turn. The first result should decide the game. Until the panel's button is pressed, only "Information" and "Beenden" should work.

The victory panel comes from my attack on the enemy base, and the defeat panel comes from the opponent's attack during the round end. Neither appears to lock the game screen. The handlers for "btnendtry", "btnbuyzone", "btntraining", "btnbuild", "btnfight", "btnletsfight", the field pictures, the Return key in "edmgs" and "edinf", and "btntower" probably each check their own conditions. None of them seems to ask whether the game is already over. A click under the panel could therefore open another panel, spend cash, alter memgame, advance rounds or show a second result box. The round end after a winning attack is its own problem. The opponent still draws an action from the shared random generator and might attack and "win" a game it has already lost.

Disabling every game widget one by one when a panel appears would be fragile, because each new control would need remembering. I prefer one flag on the window, decided_. It is set when a victory or defeat is shown, and each game handler returns early while it is set. "btninfo" and "btnendgame" stay untouched, and the panel's own button clears the flag on its way out. A new skirmish must start with the flag cleared, or the second game would be frozen. For the round end, enemyturn should learn that the opponent is already beaten. The round is still counted, both incomes are paid and the counters are clamped, but there is no action, no draw from the generator and no battle. In my own case that leaves lablastmove at "Der Gegner hat nichts getan."

Some edge cases need care. Cheating cash, recruits and mgs upward under the panel must not unlock anything. Forcing fieldmode to buy or attack must not let a field click through. The entry fields react to Return, not only to buttons, so those key paths need the same guard.

The gameplay test should run both outcomes in one loop. For victory it sets enemybasehp low with one recruit and attacks the blue base. For defeat it sets basehp low, seeds the generator for an attack and ends the turn. It then asserts that the right panel shows and exactly one box exists. Next it raises cash and troops, clicks every game button, checks that no sub-panel opens, attempts a buy and an attack on the field, presses Return in both entries and clicks the tower. Rounds, cash and the field must be unchanged and the box count still one. Finally "Information" must still open its panel and "Beenden" must close the game, and a fresh skirmish follows for the next pass. A separate round-end test should pin the beaten opponent's turn, including an unchanged random state.